Error documents are about to carry a per-request reference: the HTML page shows it, and the JSON and XML problem documents get a reference member. Without updates, the connector relay tests that compare the whole raw answer to an exact expected document would break. They should keep checking status, title and headers exactly while ignoring the varying reference, and they should still fail if the reference is missing.

In the connector relay tests, both the loop over incomplete-answer cases and the missing content file case compare site.get(...).raw, requested as application/json, byte for byte with head(...) plus problem(...). After the change, each problem document gains a "reference" member whose number differs per request, so an exact comparison can no longer hold. Building the expected reference into problem() is not an option, because the value is not predictable. Loosening the check to a substring search would also be worse, since it gives up the exact check on everything else.

So I wrap the raw answer in the shared without_reference helper. It strips the member and appends " (no reference)" when there is nothing to strip, which means a document that lacks the member still fails the comparison. The expected strings stay as they are. The same wrapping is already in other exact-document tests, such as the 408, xinetd and request-cycle checks.